When the API key or the organization contains a line break, the request goes out anyway. Everything after the break is sent as separate header lines of its own, so the server receives headers the caller never meant to send. Such a credential should be refused with an argument error before any request is made, for both the OpenAI and Azure providers and for uploads too. A key pasted with a trailing line end should keep working as it does now, with the line end dropped.

Today AddAuthenticationHeaders builds "api-key: " (Azure), "Authorization: Bearer " and "OpenAI-Organization: " by concatenating the options' raw strings. Nothing checks them, so a line break in the middle ends the header line and the rest of the value becomes further header lines. Trailing line ends are probably already lost when the header list stores the entry. That would explain why a pasted key with a newline at its end works today, and I must not break it.

I will put one small helper in this file that takes the value, strips any run of trailing '\r' or '\n', and then throws EArgumentException if a '\r' or '\n' is still left anywhere. I am not removing inner breaks silently, because that would quietly send a different credential and hide the mistake. Failing loudly before the connection opens is clearer. The error has to be raised while the headers are built, so every request path that calls AddAuthenticationHeaders refuses the request before sending it. That covers plain GETs and probably multipart uploads too, and it needs a look to be sure. The organization is only checked when it is non-empty, as now. The file needs the exception header included.

A test should loop over both providers with a key such as "sk-test\r\nX-Injected: yes" and expect EArgumentException. It should do the same with a broken organization on an upload, and check that the recording server received no requests. It should then check that a key ending in "\r\n" is sent as "Bearer sk-test" with no stray header.